The main window and the navigation panel sit in the shell area beside the dialogs and helpers, although they are the application's top level. Put them with the application entry point, so the shell holds only leaf pieces. The tests need to keep building and passing after the move.

This test file checks accessible names across the main window, the pages and the shell dialogs. It reaches CMainDlg and CNavPanel through their shell paths, and its fixture uses a NavigationRecorder to catch what the pages post to the main window. With those two classes moving into the app area next to the application class, every test that includes them has to point at the new location. In this file that means the two include lines. The shell includes for CAboutDlg and CNoticeDlg stay as they are. I am changing paths only, not adding forwarding headers in shell, so nothing can keep pulling the old location by accident.

The test support is also changing its recorder. NavigationRecorder is becoming PostedRecorder, and the other page tests now read navigations through a Navigations() accessor. So this fixture's member has to change type, or the file will not compile. As far as I can tell, this file never reads the recorded navigations, so only the member's type changes. The tests themselves and what they assert stay the same. A clean build and unchanged accessible-name results are the check that the move broke nothing.